Today inkpond's command line takes only --tablet-monitor and a list of pictures to open. There is no way to capture a drawing session's input, or to play one back without a person at the tablet, so stroke and input bugs are hard to reproduce and impossible to check automatically. I want --record FILE to save every input of a normal session, and --replay FILE to redraw a session into a fresh picture, print a summary and exit. --replay should also take a sheet size, an export path, an option to export on the paper background, and real-time pacing. Combinations that make no sense should be refused with a clear message.

The CommandLine class wraps a QCommandLineParser. Its constructor adds --tablet-monitor and a positional FILE list. parse() records the program name and returns whatever m_parser.parse() says. errorText() passes on the parser's own error text, and files() turns the positional arguments into absolute paths. The class has no notion of sessions. The parser accepts only what it is told about, so anything beyond that is a parse error today.

I will add the six options in one addOptions call, each with a translated description. A small tr lambda keeps the calls to QCoreApplication::translate short. --record, --replay, --sheet and --export take values named FILE, FILE, WxH and OUT. --with-background and --realtime are plain switches. The --sheet help text gives 600x600 as the size used when the option is missing. I will leave options.sheet unset in that case, so the default probably has to live in ReplayOptions or in runReplay, and that still needs a look.

QCommandLineParser cannot express which options go together, so the rules have to be checked after parsing. I will add a private checkSessionOptions() that fills a new m_error member. parse() clears m_error first and only runs the check if the parser succeeded. Clearing it matters because one CommandLine may be parsed more than once; main itself builds one early, for --help and --version, and a separate one after the application exists. A stale message must not survive a later parse. errorText() returns m_error when it is set and the parser's text otherwise. That way main's existing error path reports both kinds without changes. I prefer this to quietly ignoring odd combinations: a replay that silently drops --record, or that opens FILEs nobody will see, would only confuse people.

The rules are as follows. Without --replay, any of --sheet, --export, --with-background or --realtime is an error naming the option. With --replay, --record is refused. Positional FILEs are refused too, since the replay draws into a picture of its own. A --sheet value that parseSheetSize cannot read is refused, and the message quotes the value. --with-background without --export is refused. The checks run in that order and stop at the first failure. One edge case: the loop for the no-replay case keeps only the last offending option, so one message is printed even when several of them are wrong. parseSheetSize probably lives in ReplayCommand.h next to ReplayOptions, and I need to confirm it returns something that both tests as false on bad input and can be assigned to options.sheet.

For the callers I will add recordFile(), which is empty when the option is not set; wantsReplay(); and replayOptions(). replayOptions() returns nullopt unless --replay is set, and otherwise packs the file, the optional sheet, the export path and the two flags. main checks wantsReplay() before the application starts, so it can choose the offscreen platform when there is no display. Later it hands the options to runReplay, and it opens a SessionWriter for --record. The header needs ReplayCommand.h, <optional>, the new accessors, checkSessionOptions and m_error. Its leading comment should describe both forms of the command line.

Tests should cover each refused combination and its exact message. They should show that errorText() falls back to the parser's error for unknown options, and that calling parse() twice on one object does not carry an old error forward. They should check that a bad --sheet value such as "abc" is rejected while "1024x768" is accepted. Finally, replayOptions() should come back nullopt without --replay, and otherwise carry exactly what was given, with sheet unset when --sheet is absent.